The DOCX round-trip test that checks control characters and broken UTF-8 builds its paragraph in one dense nested-brace line. That line is too long for the project's line-width formatting pass. I want it readable and not tied to the order of `Paragraph`'s members, with the test checking exactly the same thing as before.

Today the test builds its paragraph as `doc::Paragraph{{doc::MakeText(...)}}` inside a `doc::Block` inside a push_back. That works only if `content` is the first member of `Paragraph` and can take a braced list. It also makes one long line. Elsewhere in the project, long string concatenations and test calls are being rewrapped to a narrower width. A formatter would split this line at awkward points between the nested braces.

I could simply let the formatter wrap it. Instead I declare a named `doc::Paragraph`, push the `MakeText` run into `paragraph.content`, and move the paragraph into a `Block`. That reads plainly and would probably survive any new members added to `Paragraph`. The input must not change. The `std::string` still gets an explicit length of 9, so the `\x01` and `\xff` bytes go in exactly as before. The expected outline, with the control byte dropped and U+FFFD in place of the bad byte, stays as it is.